The dialog and tool-window classes across the editor still carry short, Italian-derived names such as CercaFrm, SostFrm, InsTxtFrm, SpecialFrm, DolPaFrm, ListParFrm, AncoreFrm and TagPFrm. These names say nothing to a reader who does not know their history, and the header names do not always match the class inside. One example is the palette, whose header is CharacterPalette.h while the class is SpecialFrm. Every window and dialog should instead have a descriptive English name that states what it does, used the same way in headers, class names, tests and comments. Nothing should change in behaviour or in the user-facing text.

In the text-tools file, ToolWindows holds three QPointer members for the windows that stay open beside the main one. togglePalette creates a SpecialFrm and connects to its entityChosen signal. toggleSearch creates a CercaFrm from the editor, platform and dialog parent, then sizes it and centers it. showInsertText creates an InsTxtFrm. replaceAll runs a SostFrm through RunDocumentDialog. None of these names tell you what the window is. The palette's header and class also disagree (CharacterPalette.h against SpecialFrm), so searching for one does not find the other. This costs time on every read of the command-installation code.

I want a pure rename: SearchWindow, InsertTextWindow, ReplaceAllDialog and CharacterPaletteWindow here. The same pattern applies in the other rooms: DocumentInitDialog, BodyDialog, ColorPickerDialog, FontTagDialog, StyleSheetDialog, LinkDialog, AnchorDialog, ImageDialog, ParagraphDialog, the forms dialogs and the municipality and price-list dialogs. I use "Window" for the modeless tool windows and "Dialog" for the ones run through RunDocumentDialog, RunSelectionDialog or platform.runDialog, so the suffix tells you how each one is used. An alias or typedef that keeps the old names working would be less churn, but it would leave two vocabularies in place, so I am renaming outright. The headers are renamed along with the classes, so each include states what it brings in.

Edge cases are purely mechanical. The entityChosen connection has to point at the new class's member, because the pointer-to-member syntax names the class. Some lines grow past the column limit, so RunDocumentDialog and RunSelectionDialog calls get rewrapped. Object names inside the dialogs, such as StringsLbl_0, and the command ids, such as PaginaMnu, DatiMnu and Image2(23), must stay untouched. Tests and menu wiring look those up by string, so renaming them would break lookups without any compile error. The class names in the command table's trailing comments should be updated so the table still says which dialog each row opens.

Beyond the room files, the headers and sources of each dialog have to be renamed, and the build file probably lists them by path, so that needs a look. Tests that construct dialogs directly, like the replace-dialog test, must use the new type. The existing tests already pin the behaviour: the label texts in ReplaceDialogLooksAsDrawn and the keyboard-return test for tool windows should pass unchanged. I don't plan a new test. A clean build plus the existing suite is the check that the rename is complete.